The generator and history-ring tests have grown wordy and partly redundant. Several comments say the same thing twice: the header, the comment on the sine test, the ring's lead-in and the reader loop's notes. Two rows in the settings table add no coverage. A negative frequency hits the same "not above 0 Hz" refusal as zero, and a NaN frequency checked against a rate gives the same "not a number" refusal as a NaN on its own. I want the file tightened so each comment states one thing once and each row earns its place, without losing any real coverage.

The settings table, kSettings, drives GeneratorSetting. Each row names a setter, a value, a rate where one applies, and a fragment of the refusal reason. Two rows look like duplicates. frequency_negative passes -1000 and expects "-1000 Hz is not above 0 Hz". frequency_zero already expects "0 Hz is not above 0 Hz", so both exercise the same lower-bound branch. The only difference is the number printed in the message. frequency_nan_at_rate passes NaN with a 48000 Hz rate and expects "frequency is not a number", the same text frequency_nan expects with no rate. The NaN check probably runs before any comparison with the rate, so the rate adds nothing. I drop both rows. The zero row still pins the boundary of the "above 0" rule, and the infinity rows still cover non-finite values of both signs.

I keep everything else in the table. frequency_at_nyquist_48k and frequency_above_nyquist_44k1 cover the upper bound at two rates, one exactly at half and one above it. frequency_without_a_rate covers the NaN-rate message. The level rows are their own setter. Before I finalise, I want to confirm in the generator that the NaN check really comes first for set_frequency_hz with a rate. If it does not, the nan-at-rate row would be testing something distinct and should stay.

The file header is one sentence with nested parentheses and a trailing clause about the ring. I reword it so the three subjects read as a plain list in prose: settings taken or refused with the old one kept, the sine against std::sin for any window, and the ring. Nothing it promises changes.

On RendersTheSineOfTheAbsoluteFrame, the comment restates that std::sin of the exact phase is the reference. The test body makes that clear, so the comment keeps only the claim that phase is zero at frame 0 whatever window is asked for. The ring section has two stacked comments: a general description of the ring, and an explanation of mark. I merge them into one line on mark, because that is the non-obvious part. Frame f carries 1 + f mod 2^20, which is exact in a float and never zero. So silence and a sample from the wrong frame can each be told apart. The test names already describe the windowing behaviour the dropped description repeated.

In ReaderNeverSeesAnotherFramesSampleWhileTheWriterRuns, the logic stays the same. It waits until frames_written reaches 4096, then reads at least 2000 times, continuing while checked is zero until a ten-second give_up. Windows alternate between frames_written minus 4096 and minus 2048. I only shorten the two comments. The first still explains why reading waits for a full ring and runs until samples are seen. The second still says the oldest held window is where overwriting happens and that a newer one is read in turn.

This is a test-only edit. The suite should pass with two fewer parameterised cases, and it needs no new assertions. It is worth a look whether any other test or listing refers to the dropped row names, though that seems unlikely given the RowName naming.